The date-text parser and the site file parser each carry their own copy of what counts as blank space and how text gets trimmed of it. The two copies can drift apart, so a date and a site line could end up trimmed differently. We want one shared definition of "blank" (C library white space in the "C" locale), used by both parsers and tested once.

Today ParseSiteDateTime has its own IsBlank, which accepts space, tab, newline, carriage return, vertical tab and form feed. It strips those from both ends of the text with two loops before it reads the month and day with LeadingNumberByte. The site file parser has an identical IsBlank plus a Trimmed helper that does the same job. Nothing ties the two together, so a change to one would quietly make dates and site lines disagree. I'll declare IsBlank and TrimBlanks in SiteText.h next to IsSiteTextCharacter. Both files then include that header, and I drop their private copies. The date parser becomes a single call to TrimBlanks. Simply having the date code call the site file's helper doesn't work, because that helper sits in an anonymous namespace.

The behaviour must stay exactly what it was. Trimming stops at the first character that isn't one of the six blanks. A string made only of blanks trims to empty. Bytes such as 0xA0 and '\0' are not blanks. A SiteText test should pin all of these down. It also needs a look whether the SiteText source file itself still needs the definitions.